Each viewer test file builds its own copy of the same scaffolding. It declares its own do-nothing ViewerHost, its own fake registry and scripted prompts, and sometimes its own file-operation runner and destination picker. Then it passes them one by one to frmViwer. Every time the viewer needs another collaborator, all of these files have to change. I want one shared set of test fakes that any test can create in a line and hand to the viewer. The about-box test should use it too, and the duplicate host stubs should go.

Today the about test defines a QuietHost that overrides showBrowser, RefreshImages, CheckPath, viewerUnloaded and endProgram with empty bodies. In aboutBoxFromTheViewerIsModelessWithItsTexts it builds a FakeRegistry, a ScriptedPrompts and that host, then calls frmViwer(registry, prompts, nullptr, host). The display, commands and window tests each repeat this pattern with their own host. The window test has a recording host and a FixedPicker. The display test sets XDG_DATA_HOME by hand and wires an XdgShellFileOperation into a FileOperationRunner before calling setFileOperations. The cause of the churn is that frmViwer takes each service as a separate argument.

I plan to add a shared fake bundle under common that owns the registry, the prompts, a host and the other fakes. It will expose a services() view that frmViwer takes in place of the separate registry and prompts. The viewer then becomes frmViwer(fakes.services(), nullptr, fakes.host). I could put a shared QuietHost in a header instead, but that still leaves every test wiring the registry, the prompts and the file operations itself. Bundling them removes that repetition, and a later service is added in only one place. The file-operation setup can become one call on the bundle that points the desktop shell at a temporary data directory.

In the about test, frmAbout seems to take the launcher by reference now rather than by pointer, so sysInfoProgramIsFound passes launcher directly. That test still builds its own registry, prompts and launcher, because it needs a read-only registry and a recording launcher. The viewer-menu test must still find the About action under Help and confirm that it opens a modeless box with its texts.